The main window's progress list is built from per-row widget items. Every channel row is created, laid out and measured on its own, and every update to a row's icon or text goes through those items. With many channels this costs time and memory, both when the rows are filled and when counters change on each tick. The list should stay just as cheap as the number of channels grows. Its look must not change: the same five columns with the same headers, the same widths, an icon on each name, and the same starting values. Nothing should be touched in service mode.

Right now ListProgress is a QTreeWidget. ShowChannelRows clears it and builds one QTreeWidgetItem per channel, with the name, "0", "0" and two empty cells, plus the idle icon. ChannelRow maps a channel to topLevelItem(channel - 1), or to nullptr in service mode. SetRowImage, SetRowText and ShowLineProgress all go through it. The item-based widget keeps a full object for every row. When each row is measured separately, a long list becomes slow. My plan is a plain QTreeView over a model of our own, which I'll call TProgressRows and declare in progress_rows.h. It holds the captions and cell strings and takes the image list, so it can answer DecorationRole. I also set setUniformRowHeights so that only the first row is measured. I could keep QTreeWidget and tune it instead, but it still creates an object per item, so replacing it with a model is the better fix.

ChannelRow goes away. The row setters check ServiceMode themselves and call SetImage or SetText with channel - 1. SetRowText now takes a TProgressColumn instead of an int, so a caller can't pass a stray column number. ShowLineProgress then just calls those setters. ResetRows takes the list of captions and has to fill in the "0", "0" defaults and the idle icon. The headers now come from the model's headerData. Column widths are still set on the view, which only works because the model is set first. The stylesheet selector changes to QTreeView::item. The tests should read everything through model(): rowCount, headers, each cell's text, and that the name column has a non-null icon. They should also cover that zero channels gives zero rows.